Adding order lines to scrwb without reading the stored ones happens in more than one place. Each place repeats its own null-connection check, failure message and empty record set, so the callers can drift apart. Appending lines, with the missing-connection failure, should be defined once and shared by every caller.

Today WriteOrderLines(Database&, ...) builds lines from the template and stores them through OrderLinesTable::NoLines. That record set selects no line, so a large table costs nothing. The record sheet form repeats the same pattern by hand: it fetches database(), returns "没有数据库连接" when the pointer is null, and stores a single line the same way. SaveOrderRows does its own null check before calling WriteOrderLines. That makes three copies of one rule.

I'll add AddOrderLines(Database*, records), which owns both the null check and the NoLines store. Taking a pointer instead of a reference lets callers pass database() straight through, so the check lives in one place. WriteOrderLines keeps its signature and delegates. SaveOrderRows builds the lines with OrderLines and calls the new function. The record sheet form drops its OrderLinesTable include. The header comment should state the contract: lines go to the end of the table, the existing lines are not read, and no connection means failure with nothing stored. A test should pin down that a null db returns that failure, and that the records are appended in order after the existing lines.